When a true-colour PNG with a gamma chunk is loaded and then saved without edits, the saved pixels differ from the file's originals. Gamma correction maps several neighbouring sample values to the same displayed value, so the inverse table used on save cannot tell which one the file held. Untouched pictures should save exactly the samples they were read with. Pixels that were changed should still go out through the inverse table. A picture that fits in memory must still load when keeping its originals would go over the storage limit; in that case only the exact round-trip is given up.

PngStorage keeps a gamma-corrected pixel plane, stored bottom-up with a row stride rounded to four bytes. It can also hold an optional alpha plane, stored top-down at one byte per pixel, and an optional low-byte plane for 16-bit files. ComputeSizes works in 64 bits with checked arithmetic, because a header may claim any size. It adds up the planes that exist and throws EPNGOutMemory when the sum overflows or passes kMaxStorageBytes. On save, each stored colour is mapped back through InverseGammaLut. That is where information is lost: the forward table is many-to-one, so the inverse picks one representative for a whole run of file values. An unedited image therefore comes back altered.

No choice of inverse table can fix this, because the information is gone once only corrected values are kept. The storage needs to keep the file's own samples. I'm adding a fourth plane of high bytes laid out exactly like the pixel rows, with the same stride, bottom-up, B, G, R order. SampleRow can then mirror Row and LowRow, and the row decoder can write it alongside the corrected pixel in the same loop. On save, the writer can emit the kept sample whenever the gamma table still maps it to the stored colour, and use the inverse otherwise. That way edits are respected without any dirty tracking. Keeping the raw IDAT would break as soon as anything is edited, so a per-pixel plane is the better fit. Palette pictures don't need the plane, since PLTE can compare against its own payload; AddSamplePlane returns false for them.

The plane is optional and added on request, so pictures without gamma pay nothing. Allocating it must not make an otherwise valid load fail. AddSamplePlane therefore runs ComputeSizes with the new flag, catches EPNGOutMemory, and returns false without a plane. The picture then just saves through the inverse table as before. If a plane already exists it reports true, and an empty storage reports false.

Because the limit covers every plane, ComputeSizes needs the new term in its checked sum and in the returned Sizes. Every caller that recomputes sizes must pass the current state. AddAlphaPlane is one such caller: adding alpha after the sample plane must not slip past the limit. Resize is another. I'm giving the parameter a default of false so other callers keep compiling with their current meaning.

Other paths that own planes need updating too. Prepare must reset samples_, or a reused storage would carry a stale plane of the wrong size into the next load. Resize copies the overlapping rows of the sample plane the same way it does low bytes, and new bytes are zero, which the header comment should now say. Clone copies the plane. Zero-filled new samples are harmless: if the gamma table maps zero to the stored colour, zero is the right sample anyway.

Tests should cover these cases:
- 8-bit and 16-bit RGB and RGBA files with a gamma chunk round-trip to identical high bytes.
- An edited pixel is written through the inverse table.
- A picture whose sample plane would exceed the limit still loads, and the call returns false.
- Palette storage never gets a plane.
- Resize keeps the overlap, and Clone keeps the plane.
- Preparing the storage again drops the plane.